Today the equaliser in the capture path is one anonymous unit with five bands and zero global gain. It knows nothing about which input device is active, so the same curve applies to every microphone and nothing is kept per device. The EQ should follow the input device that is actually resolved. When the default input changes, the app should load the settings saved for that device, or defaults if it has none, and report which device the EQ currently belongs to. Edits made just before a switch must still be saved under the device they were made for.

Right now `AppState::construct` creates a bare `AVAudioUnitEQ` with five bands and global gain 0, then hands it straight to `CaptureEngine`. It also allocates an analysis ring of 16384 frames itself, which the header comment marks as temporary until the spectrum analyser owns it, and it frees that ring in the destructor next to the other two. The public `eqNode()` accessor admits that per-device settings "come later". Nothing links the EQ to `deviceManager_->resolvedDeviceUID`. That is why the curve never changes when the input changes.

I'm replacing the raw node with a `DeviceEQ` built from the settings store. It owns the node and the per-device map, and it is what `CaptureEngine` receives through `deviceEQ_->node()`. For the same reason the analysis ring moves into a `SpectrumAnalyzer` created in the constructor's initialiser list, and `CaptureEngine` takes `spectrumAnalyzer_->ringBuffer()`. The analyser has to exist before `construct` runs, because the capture engine needs its ring. That is why the member is declared first, ahead of `settingsStore_`. The destructor stops freeing the analysis ring, since it is no longer ours. I still need to confirm that `SpectrumAnalyzer` frees it.

To drive the switch, I'm hooking into the existing `resolvedDeviceUID` sink on the main queue. It already calls `applyRunningState` there. I'm adding `switchEQToResolvedDevice` and calling it first, so the node carries the new device's bands before capture restarts on that device. The helper finds the `AudioDeviceInfo` in `availableInputDevices` that matches the resolved UID and passes it as an optional to `DeviceEQ::switchToDevice`. I could pass just the UID, or have `DeviceEQ` subscribe to the device manager itself. But the name is needed for `deviceName`, and keeping the wiring in `AppState` is how the other observers are bound already. `DeviceEQ` only has to know about settings.

Edge cases follow. There may be no resolved UID, or the resolved UID may not be in the available list, which can happen if the list lags behind. In both cases the helper passes `nullopt`, and the EQ should clear its device. An edit made within the save delay before a switch must be flushed to the old device, not lost and not written under the new one. I expect `switchToDevice` to handle that. If a device has no stored entry, `defaultEQSettings()` applies, with band gains back at 0.

The test should pin all of this. At launch the EQ is on the built-in mic, with the name "Eingebautes Mikrofon" and default settings. After the default input becomes the USB mic and time advances 500ms, the node's band 2 reads the stored 9 dB. Editing band 4 and switching back within the delay leaves band 2 at 0 on the node, and the saved map holds the edited USB settings. Unplugging both devices leaves `deviceUID` empty.